Today each piece of speech is recognised as if it starts fresh, even when it continues something the user was already saying. Parts of a longer take then lose continuity in words, spelling and punctuation. The engine should be able to take the preceding text as context, so recognition follows on from it.

This is the abstract engine interface. Its transcribe takes samples, a count, threads and an optional UTF-8 prompt of likely words, which the engine trims if the prompt is longer than its model accepts. Nothing lets a caller tell the engine what text the speech continues. So when a take is recognised in parts while the user speaks, each part starts cold. I am adding a second defaulted string, context. Defaulting it keeps existing callers source-compatible, but implementations must follow the signature change.

I keep context separate from prompt because they are cut differently. The prompt keeps its start. The context keeps its end, starting from a word, which is what the C-side comment describes with its 200-token cap. Every implementation must now forward context, probably through velto_transcribe_in_context. The service must also pass the take's earlier text along. Tests should pin down end-trimming at whole-word separators, including UTF-8 input, empty input, a single word too long to fit, and a failing counter yielding "".